Several dialog test fixtures each carry their own private copy of the same helpers. One finds a named control and flags it when it is missing. Another clicks a named button. Some also have one that drags a named scroll bar the way a user would. The copies are identical and drift easily. These tests should drive dialogs through one shared set of helpers so that every fixture behaves the same way.

Today ColourEditorsTest, OptionDialogsTest, PanelDialogsTest and ObjectsDialogTest each define a templated Find that calls d->find<T>(name) and uses EXPECT_NE against nullptr, plus a Click that calls clicked() on the found VButton. The colour and option fixtures also define a Drag that sets a VScrollBar's position and then calls userChange(). I'll move these three helpers into a shared dialog-driver base in the panels test directory. Each fixture will inherit it protected, alongside LinkCapture. A mixin keeps LinkCapture focused on link capture, and the protected base keeps the helpers out of the public surface.

The fixture-specific helpers stay as they are, and Press, Pos and UserSelects now call the inherited Find. The shared versions must keep exact behaviour. A missing control still produces a non-fatal expectation failure naming the control, and Click and Drag still do nothing when the lookup fails. The existing tests pinning down colour, option, panel and objects dialog behaviour are the check. They should pass unchanged, and I should confirm no ambiguous-name conflicts arise with LinkCapture members.